The server scenario test currently expects the memory-backed exports that a second module reads to stay empty: active waypoint position 0, distance 0, not active, and an empty flight plan string. That means the exports never reflect a real route. The scenario should show that a route built in the GPS planner (LSZH ZUE LFSB) is taken over and executed, with ZUE as the active waypoint. A second module should then see the live flight plan state.

Right now the ServerScenario test CommandsReachTheDisplaysAndTheNamedVariables checks that the registered exports read as zeros and an empty string. Those are ovi_act_wpt_pos 0x1 = 0, ovi_act_wpt_dist 0x3 = 0, ovi_active 0x1 = 0, and Ovi_FlightPlan 0x4 = "". So the test pins down that nothing flows from the GPS route into the exports. Once the scenario drives the planner route LSZH ZUE LFSB and executes it, the exports have to carry that state. The test should then expect ovi_act_wpt_pos = 1 with ZUE as ovi_act_wpt_id, ovi_fpln_wpt_cnt = 2, ovi_active = 1, and Ovi_FlightPlan = "LSZH ZUE LFSB".

I'm dropping the exact ovi_act_wpt_dist check. Once a waypoint is active, the distance depends on the aircraft's position, so pinning a number would be brittle. The active-waypoint id string is a steadier thing to assert. The flight plan string lists three idents but the count expected is 2. I'll keep that as the expected value, though it still needs a check against how the planner counts waypoints. The traffic provider line stays as it is. Other files probably change too: the scenario input that builds and executes the route, and the code that publishes these variables. Those still need a look.